Some upgrade steps re-create a table by reading its rows, dropping it, creating the new layout and writing the rows back. One example is the policy event list, whose event column becomes event_code. If any statement after the drop fails (the create, or an insert), the rows are lost. On MySQL, a rerun of the interrupted step then finds an empty or half-filled table. These rebuilds should never lose rows. Wherever the failure happens, the data should still be whole somewhere, and a rerun of the step should finish with every row in place.

Today RebuildPolicyEventList runs StepSelect on rule_id,event_id into a buffered Result, runs DROP TABLE policy_event_list, creates the new table and then inserts each row with StepSql. The only copy of the data after the drop is the in-memory result. A failing CREATE or INSERT returns false and ends the step with the old table gone and the new one partly filled. Other rebuild steps probably follow the same read-drop-create-insert pattern, since cond_dci_map does. That makes a per-step fix the wrong choice.

I want one shared routine, RebuildTable, in a new upgrade/table_rebuild.h. It takes the table name, the read query, the CREATE statement and a flag for whether the create goes through the CreateTableSql path, plus a callback that writes the rows into a target table name. The routine creates the new table beside the old one and fills it, and only then drops the old one and renames the copy into place. Which target name the routine passes still needs a look. The callback must use the target it is given and must not hard-code policy_event_list, so the INSERT takes a %s. For this table asCreateTable stays false, because the old code used plain StepSql for the create. The cond_dci_map rebuild sets it to true, matching its StepCreateTable helper, which can then go away. The 256-byte statement buffer still fits, since table names are short.

Edge cases matter at each point of the swap. If an insert fails, the old table is intact. If the drop fails, both tables exist. If the rename fails after the drop, the rows sit in the copy. In every case the rerun has to notice a leftover copy and recover from it. The MySQL test should seed three rows and fail, in turn, the first insert, the DROP of the old table and the RENAME. After each failure it checks that three rows remain in the old table or, once that is gone, in the copy. It then reruns and checks the final contents for steps 17, 76 and 80.